Right now a client refuses to open a database that lacks any change this program knows, including the change history (versions 8 and 9). The history is not required for work. The client can run without it, with the history windows hidden. A database missing only those two changes should be accepted, while the administrator is still told they are missing.

Today readMigrations builds each Migration from its file's version, name and SQL. schemaBehindMessage collects every known migration whose version is not in the applied set and returns the refusal text unless that set is empty. Because of that, a database missing only the history changes is refused, even though the client could hide the history windows and carry on. I'll add an optional flag to Migration, set in readMigrations for versions 8 and 9. schemaBehindMessage will then return empty when every missing migration is optional. I'm not dropping optional ones from the list: when a required change is missing, the message should still name 8 and 9 alongside it so the administrator sees everything to apply. checkSchema stays as it is, so it keeps reporting them.

A test should apply only the non-optional migrations and expect an empty message while checkSchema still counts two missing. Then it should delete version 7 and check that the message lists 7, 8 and 9 together. Hiding the windows probably needs a look elsewhere.